Filling the results list with a long set of packages freezes the window. Every row's window is made in one go inside the message that fills the list, so nothing answers, scrolls or repaints until the last row exists. The list should come up at once and let input and other messages through while the rest of the rows appear. Callers also need to be able to tell when every row is in place.

Today SetRows turns redraw off, makes a ResultItemView for every row at width rc.right, wires each one's resize and wheel callbacks, and then turns redraw back on and lays out. The whole cost lands in one message handler, and each row is several child windows. Under Wine one row takes a few milliseconds, so a long list stalls the message loop for a long time. I will split the work. SetRows only records the rows in pending_ and starts a RowBuild bookkeeper from the shared model code. A window timer then calls MakeBatch, which makes rows until a fixed time per turn is spent, always at least one. I am not posting a message to myself, because a timer comes after input in the message queue, so keystrokes and the engine's hand-over go first. I am also not fixing a row count per turn, because the cost per row differs from machine to machine. SetRowsPerBatch is still exposed for tuning.

Each batch places its new rows below the ones already made, at content_ minus scroll_, and skips hidden rows when adding height. Clear and a second SetRows must kill the timer and drop the pending rows, so that a stale tick cannot reach freed rows. Callers gain Building and WhenBuilt, and WhenBuilt runs the action at once when no row is missing. The row view itself also has to get cheaper by making its buttons, bar and device list lazily. A test should check that SetRows returns before all views exist, that ticks finish the list, that WhenBuilt fires exactly once, and that Clear in the middle of a build stops it.